The screenshot tool produces images for only a handful of screens. It has no shots of the practice selection screen, the colour scheme editor, or any tutorial page after the first, so the documentation for those screens is stale or missing. I want reproducible screenshots of the practice screen and the colour editor, each with the pointer parked somewhere sensible, and of tutorial pages 2, 4 and 5. The tutorial pages must be reached by clicking through the earlier pages the way a player would, with the music off, so the images match what players actually see.

Today the driver runs each scene as a script of steps. Each step is ticked once per frame and advances when its predicate holds, and pump() handles the per-frame screenshot check. Scenes like high_scores only need a wait and a shoot. Adding the practice and colour editor scenes is straightforward: start the program, call practice_select() or colour_scheme_screen(), move the pointer to a hover position, wait a few frames, and shoot.

The tutorial is harder. To reach page N, each earlier page has to be dismissed with a click. I expect the game answers a click by sitting in a loop until the button is released, and it probably presents no new frames while it waits. A plain press-then-release pair of steps would then deadlock. The release step is only ticked on a frame, and no frame arrives until the button is released. So the release has to happen from pump(), which presumably keeps being called from inside the game's wait loop even when frame_count() does not move. I track the frame when the press happened and count the pumps seen within a single frame. Once that count passes a threshold (WAIT_LOOP_PUMPS, 200), I take it that the game is spinning in its release wait and let go. As a fallback, I also release if more than three frames pass, so a click the game handles without blocking does not stay held forever. The step that follows the click just waits until the hold state is cleared.

Edge cases: the pump counter has to reset whenever the frame number changes. Otherwise pumps spread across ordinary frames would add up and trigger an early release. The fallback matters if a page does not block at all. The threshold is a guess, so it should be large enough that normal per-frame pumping never reaches it. I should check that pump() really is called from within the input wait loop. If it is not, only the frame fallback would ever fire, and the blocking case would hang.

For the tutorial scenes, a shared setup starts the program, sets music_off, and runs run_tutorial(). A factory builds the script for each page: it moves the pointer out of the way, clicks page minus one times with short waits between, and shoots. A test of this should check that each tutorial shot shows the intended page and not an earlier one, and that the run finishes instead of hanging on a held button.